When several plans are exported at once as HTML pages or calendar files, each file is written beside its target and renamed into place as soon as it is done. If the export fails partway through, some pages are already replaced and the rest are still the old ones, so the folder shows a mix of old and new plans. The whole export should appear at once, or not at all, so that a failure leaves every page as it was. Writing the HTML table is also slower than it should be and could be faster.

Right now `ExportToHTML` opens a `TTextFile` on `HtmlFileName` directly. That file renames itself into place when it closes. `jobExport` runs this once per chosen plan, so every page takes its final name on its own. The calendar path is the same: `WritePlanCalendar` commits its `SafeFile` per plan. If the third plan throws, the first two are already live. The fix is to route every file in one export through a single `SafeFileBatch` and have `jobExport` commit that batch only after the loop, throwing `EInOutError` with the batch's error if the commit fails.

I am adding an optional batch pointer, defaulting to null, rather than changing callers everywhere. That keeps single-file callers and the XML and save paths working as before, and only the multi-page export opts in. `TTextFile` takes the batch and hands it to its `SafeFile` through `setBatch`. `ExportToHTML` and `WritePlanCalendar` both pass it along. The headers need a forward declaration of `SafeFileBatch`, and the comments should say the file is named when the batch commits.

Separately, the per-cell `QStringLiteral(...).arg(...)` builds a temporary string for every cell of every plan, and that costs more than writing the cell. I am switching to writing the pieces through `Write` with `QStringView` and `QChar` overloads. That relies on `TTextFile` offering those overloads, which I still need to confirm. The output has to stay byte-identical: "<td ", the attribute (empty for ordinary cells, which leaves a single space before ">"), then each of the three partners preceded by a space, then " </td>".

Tests should pin down several things:
- Nothing takes its target name before the batch commits, and every target has its bytes afterwards.
- Existing file modes are kept, and new files get the umask default.
- A symlink at a target is replaced rather than followed.
- A batch with more files than it keeps open still behaves the same.
- A `TTextFile` written through the batch still produces Windows-1252 text with CR LF.